The stored mode, difficulty and tile set are read and checked by two separate copies of the same code: one in start-up and one behind the start-up menu and options screen. Each copy has its own defaults and range limits, so they can quietly drift apart and the game could then read the same saved setting two different ways. I want one shared way to read these three choices, with the existing fallback behaviour, so start-up, the start-up menu and the options screen all agree. Start-up's behaviour must stay the same.

Right now Form_Load calls its own ReadOption three times: Mode with default 0 in the range 0 to 2, Difficulty with default 1 in 1 to 3, and TileSet with default 0 in 0 to 1. ReadOption fetches the text from GameData's "Options" section and parses it with std::from_chars. If the text does not parse completely or falls outside the range, it returns the default. The screens code has StoredOption, which does the same thing line for line, and ReloadOptions calls it with kModePuzzle..kModeArcade, 1..kLastDifficulty and 0..kLastTileSet. Both the menu entry and SetChecks go through ReloadOptions. That makes two copies of the defaults and bounds. The mode bounds are even written in a different form, and they probably match only because kModePuzzle and kModeArcade are 0 and 2. I should confirm that before I merge them.

I plan to put a single ReadStoredChoices in a ui options header and call it from start-up, from Enter for the start-up menu, and from SetChecks. I prefer that to making start-up call the existing ReloadOptions, because that function lives in screens.h, whose other purpose is SetActiveInterface. Start-up does not need a dependency on screen switching. ReloadOptions and its declaration go away, and the callers switch to the new name.

In start-up, once the three reads are gone, the <charconv> include and the kDefault constants are no longer needed. ReadLongOption and kDefaultVolume also appear to have no remaining use, so I can delete them. I still need to check that nothing else in the file refers to them before I do. The order in Form_Load stays important: HighScorePage is copied from Difficulty straight afterward, so the shared read has to set app.Difficulty before that line, just as the old code did. The debug switches are read the same way as before.

A test should fix the fallback rules in one place. For each of the three keys it should cover non-numeric text, trailing characters, values just below and just above each bound, and the bounds themselves. It should also check that start-up and entering the start-up menu produce the same GameMode, Difficulty and TileSet from the same stored data.